When a kvprune2 command line has a refused argument, such as two kill periods or an area number out of range, the tool reports the error but still runs the other actions and deletes messages, then exits with status 2. A typo can therefore clean an area with settings the user never meant. The whole line should be checked first, and if anything is wrong nothing should be touched. Separately, an action on an area that msgarea.bbs does not list should still run, because a base can hold areas its area file has lost. It should print a warning and end with status 3.

Today `run_actions` is the second pass over the arguments. It walks them in command-line order and performs each action as it reaches it. A refused argument sets `usage_error` and prints an error, but the loop carries on. The expectations in the CommandLine test record this. "-d30 -d1 -kd5" prints the multiple-periods error and then still kills with 30 days. "-ka0 -ka10000 -KA9999 /kR6" reports two bad areas and still kills in 9999 and 6. In "-ka65541 -ka99999999999 -ka0005", messages 1, 3 and 4 die despite two errors. The test comment says as much: "the rest still runs". That is the behaviour I want gone.

I'll give `run_actions` a `perform` flag and call it twice. The first call, with `perform` false, runs before the base is touched and only reports the line's errors. If that call finds any refusal, we stop with status 2 and the files stay byte-for-byte as they were. I could instead collect the actions into a list and execute them afterwards. Reusing the same loop keeps the validation and the execution from drifting apart, since there is one parser and one set of messages. The header comment describing exit statuses needs rewording to say that nothing runs when an argument is refused.

With that change the error cases lose their "Killing…" lines and end with an empty killed set. They also still meet the existing check that all files are unchanged when nothing was killed. The test still needs to show that the valid parts work on their own, so I'll add clean counterparts. "-n1 -Kn5" kills 1 and 3, and "-ka0005" kills 1, 3 and 4. The "-ka0005" case keeps pinning down that leading zeros parse as area 5 rather than wrapping.

The second need is areas missing from msgarea.bbs. A base may still hold messages for an area its area file no longer lists, and the tool should clean them anyway, with a warning and status 3. I'll add `load_listed_areas`, which reads msgarea.bbs once, lazily, at the first action. It collects `area_number` from each `kAreaSize` record into a set. `warn_unlisted_area` warns the first time it meets an unlisted area and sets `areas_unchecked`. After that it stays quiet, so "-kr6 -ka6" gives one warning, printed after the first action's line. If the file cannot be opened or read, one different warning says the areas are not checked. It is followed by the file error detail, which for a deleted file is the path and "No such file or directory". Status 3 already means attachments were kept, so the flag has to feed the same final status, and the header comment mentions both causes.

Adding the check changes other tests. AreaOfLinkAndHeaderDisagree writes link records pointing at area 7, which small_board may not list. Without area 7 in the area file that test would gain a warning and a different status, so I'll add area 7 to its board. Another test, in a different file, runs kvnightly with "-ka9". That is probably an unlisted area now and would end in status 3 rather than the 0 it expects. Its arguments change to "-n32767 -kn1".

The new AreaNotListedWarnsAndRuns test uses an area file listing only area 5. It should pin down three cases: one unlisted area killed alongside a listed one, the single warning for a repeated area, and the missing-file warning. Each case expects status 3 and exact output. The policy path gets matching treatment elsewhere, and its test expects the same warning text.